When the stored connection list holds more profiles than the allowed maximum, editing a profile (for example changing its password) does not get saved. The new value shows in the list but is lost on close. Edits to an existing profile should be persisted even in this over-the-bound state.

The data-driven test storedListOverTheBoundStays seeds the "conns" setting with more than maxProfiles entries. For each case ("close", "delete", "edit") it expects the "notWritten" debug message and checks that the stored bytes still equal the original conns. In the "edit" row, the password is changed to "edited" through the DbInput dialog via pressAction(0, 1). The test then asserts that the list shows the new value while nothing is written. That locks in the behaviour I want to drop: an explicit edit in an over-bound list is only kept in memory.

I plan to make an edit trigger a real write of the connection list. It follows that the stored value will no longer match the original conns after an edit, probably because the list gets written back within its limit. So the "edit, then close" row and its branch have to leave this test, and it keeps only the "close" and "delete" cases, where not writing is still correct. I still need to check how the write path treats the extra entries past maxProfiles. The edit-and-save behaviour should be covered by its own test that checks the stored contents after the edit, not by this one.